The two get-ball fragment actions, Act_Get_Ball_Fragment_Devel for the standard unit and Act_Get_Ball_Forward_Fragment for the forward unit, are declared as two independent copies. Each holds the same reach distance, dash-to-ball-point and back-dash settings, and each declares its own finished() and decide(). They differ only in which unit's cache answers for them. I want a single shared description of this "send the cached command, finish once the ball is in reach" behaviour, so the two cannot drift apart. Both classes should keep their names, constructors and behaviour.

In the header today, both fragment classes derive straight from Soccer_Action. Each one repeats the same three private fields, the same finished() override and the same virtual decide(). The only real difference is which cache update function backs them. The standard unit uses get_ball_fragment_devel_cache_update and the forward unit uses get_ball_forward_cache_update, and both functions take the field recog, reach distance, dash-to-ball-point flag and back-dash flag and return a const Get_Ball_Cache reference. Because the signatures match, I can treat the cache update as a function pointer. A common base can then own the settings and the pointer and implement finished() and decide() once.

I'm making the base's constructor protected and passing the function pointer through it, instead of adding a virtual "which cache" hook. A pointer keeps the base free of per-unit overrides. The derived classes then only need to forward their arguments, and action() and clone() stay on them, since clone() has to build the concrete type. decide() remains virtual and public, so anything that overrides or calls it keeps working. The fields and the pointer are private to the base because the subclasses no longer touch them.

In the source file I need to move the finished() and decide() bodies into the base. The two derived constructors then delegate with their own cache update function. I should check whether the existing bodies really were identical apart from the cache call; if one differs, the shared version would change its behaviour. The cache-side cleanup folds the hit check and key storage into answered(), and it probably belongs to the same tidy-up. Tests should confirm that each action still issues its own unit's command and trace. They should also confirm that finished() turns true once the ball is within the reach distance, for both classes.